The final short wait before a frame is due often oversleeps. On some platforms a plain thread sleep of a fraction of a millisecond can overshoot by a whole scheduler tick, so frames arrive late and pacing jitters. The wait should end close to the intended time, just past when the frame is due.

Wait_for_frame first waits on the message queue for as long as sleep_ms allows and returns early if a message arrives. Then it asks the pacer how much time is left with Ms_until_due and sleeps that amount plus 0.02 ms using std::this_thread::sleep_for. That last sleep is usually sub-millisecond, and a generic sleep_for gives no precision guarantee. On a coarse timer it can overshoot badly, which defeats the pacer. I want the platform layer to own this short, precise wait, so I'm calling a Platform::Sleep_until helper from platform/short_sleep.h. Whatever timer or spin strategy it uses then lives in one place instead of here.

I pass an absolute deadline on steady_clock rather than a duration, so time lost getting into the call does not stretch the wait. I convert the double milliseconds with duration_cast to steady_clock's duration. The 0.02 ms margin stays, because the frame must be strictly due on return. A left_ms of zero or less still skips the wait, and the <thread> include is no longer needed. A test should check that after the call the pacer reports the frame as due and that the overshoot stays small.